Today a model file's configuration is read only from the first top-level `config(...)` tag. Any later ones are ignored, and they are hard to reach even though they override the earlier ones when the model runs. Configuration written as a single dict argument, `config({"key": value})`, is not understood either; only keyword arguments are. I want to count a model's configuration tags and pick any one of them by position, the first by default. Keys should come from either form. Other tooling should be able to reuse the tag walk and the positional-string reading.

At present `config_index` walks the root's children and returns the first one that `is_config_tag` accepts. Everything else builds on that single index: `config_text`, `config_tag`, `config_keys` and `config_source`. A model with two or three `config(...)` tags therefore shows only its first, and the settings that actually win, the later ones, are out of reach. `ConfigTag` also carries a `jinja::Call`, from which only keyword names are read as keys. A call like `config({"materialized": "table"})` has no keywords, so its keys read as empty.

My fix is to give every configuration function an `nth` parameter that defaults to 0, so existing callers keep their behaviour. `config_index` counts matching tags and returns the index of the nth. I'm adding `config_count`, which walks the same children under the same read lock. I considered returning all tags at once as a vector instead. That would force every caller, and the Python `Config` object, to handle a list. An ordinal is cheaper, and it maps cleanly onto one `Config` per tag. I'm also adding `config_tag_address`, which returns the data pointer of the tag's text. It identifies the token uniquely, which the position index can use, and returns nullptr when there is no such tag.

For the dict form I'm switching `ConfigTag` from `jinja::Call` to `jinja::ConfigArgs` from `config_args.hpp`. That type records the form, the entries and the optional string keys. `config_keys` then returns keyword names or dict keys uniformly. On the edit side, `reads_back` must now check that the form and the exact key list survive an edit. Without that check, raw source like «1, b=2» or «1}, x={» could slip in a key or change the form.

Two helpers that were private move into the header. `string_args` becomes `positional_strings`, with the same logic, and a new `for_each_tag` visitor reports each tag with its token and start position. The `ref`/`source` collection should probably go through it, and other callers can then reuse both instead of duplicating the walk. `for_each_tag` takes a `hint` so that embedded tags in comments and strings are only scanned when their text contains it. It also takes a flag for counting positions; when positions are not counted, `token_start` stays 0. The header needs `<functional>` for the visitor.

Tests should cover these cases:
- `config_count` on files with zero, one and several tags.
- `config_index(doc, 1)` skipping the first tag.
- An out-of-range `nth` returning nullopt and `config_tag_address` returning nullptr.
- Keys read from a dict-form call, with repeats kept in order.
- `config_source` on the second tag.
- `set_config` with `nth` editing only the chosen tag.
- `positional_strings` rejecting any non-string positional while ignoring keywords.